Dragging or nudging graphics on the layout canvas is slow when the layout holds many texts. Each repaint lays out every text in each intersecting root graphic from scratch, even texts that lie outside the repainted area. Selection frames and handles are drawn for every selected graphic, however far it is from the dirty area. Texts that were already measured during a gesture are laid out again when they are painted. Repaints should cost roughly in proportion to what actually changes on screen, so that moving graphics stays smooth in large layouts.

Today `paintGraphics` walks the roots and skips only those whose rect, grown by two points, misses `dirty`. Inside a surviving root, every text goes through `textDrawer.draw(text, interior, on)`, and that call lays the text out whether or not any of its lines are visible. The selection loop in `paint` draws a frame and handles for every selected graphic with no dirty check at all. Nothing keeps text layouts alive across the paint, so each text measured while drawing, for example to check whether a child stays inside its parent, is laid out again.

I want the whole paint pass to run under a `TextLayout::ReuseScope` over the drawer's `printedLayouts()` cache, so measurements made while drawing share layouts with the drawing itself. I also want the drawer to receive a visible rect, so it can skip texts whose lines cannot reach the dirty area. Clipping in the painter would not be enough on its own, because the layout work would still happen. The drawer tests its lines in device coordinates, since each root is translated before its children draw. So I map `dirty` through the painter's transform once, up front, and hand that rect to the lambda. For the selection, I skip any graphic whose rect, grown by `ILCanvasModel::kInvalidationMargin`, misses `dirty`. That margin is probably the same reach a selected graphic's repaint invalidates, so frames and handles are never cut off at a piece boundary.

Elsewhere, the drawer's `draw` gains the visible parameter, and the canvas paints region pieces separately and keeps layouts through input events. Tests should pin down three things. A text outside the dirty rect must not be laid out, which the layout counter can show. A text that crosses the rect's edge must still be drawn, glyph overhang included. A selection outside the dirty rect must get no frame.